The flight timer ramps its interval down from 500 toward 90 as the melts pull the flight down. Once it reaches 90, further ticks should hold it at 90 rather than push it lower, so the pace keeps a fixed top speed.

In the existing test, piruneTIM_Timer is driven for 50 ticks with altitude reset to 50 each time. The interval, sampled at tick 1 and every tenth tick after, reads 490, 390, 290, 190, 90. That is a step of 10 per tick, and it lands exactly on 90 at tick 41. Nothing checks what happens next. If the timer code just subtracts 10 each tick, the interval probably drops below 90 and eventually reaches zero or goes negative, which would make the timer fire too fast or misbehave. I'll clamp the ramp in the timer handler so the interval never falls below 90. The step stays 10 and the 500 start is unchanged.

The test should then run one more sampling window to tick 51 and expect a second 90. That pins the floor, not just the moment of reaching it. The rest of the test, which sets the interval to 150 and altitude to 1, stays as it is. I should check that the clamp doesn't change that path.